Today each caller checks a request's store in DADOSGER on its own: the load does it inline, and the window and batch runner probably have their own checks. They should all apply the same check and show the same "(5) …" message. A request for a missing store should be refused without changing the store in force.

Right now CarregarConsumo calls lojaCadastrada on p.CNPJLoja itself. On a miss it sends mensagemLojaAusente(5, …) to acompanhamento and returns LojaAusente. The window and the batch runner need the same decision before they run a request, and I expect they repeat that pairing or drift from it. I'll pull the check and the message into one function, verificarLojaDoPedido. It takes the request, the suite connection and the progress sink, returns whether the store exists and changes nothing. CarregarConsumo will call it, so its behaviour stays the same. I keep lojaCadastrada as the bare query because the activation checks use it with their "(2) …" message.

The Contexto comments also need updating. CNPJLoja now follows the last request that actually ran, since a refused request leaves it alone. LojaAusente only records what the activation checks found. I still need to look at the window and batch code to route them through the new function. Tests should cover three cases. A missing store gives false plus exactly the "(5)" message. An empty CNPJ counts as missing. A present store gives true with no message.